This CR2 timing benchmark sets up the glibc allocator itself and writes its generated files through its own local helper. Other raw-file benchmarks probably need the same warm-allocator setup and the same file writing. Each copy can drift, for example in the trim-threshold value. Move both into the shared timing support that the benchmarks already use, so every benchmark measures under identical conditions.

Right now main calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT32_MAX. That keeps large frame buffers on the heap and stops the allocator from handing pages back between runs, so each run sees memory as warm as the previous one. The file also defines writeFile in an anonymous namespace, a QFile open plus a full-length write check. That is why it includes malloc.h and QFile. None of this is specific to CR2. RawFileTimes already holds the measurement logic, so the allocator setup and the write helper belong there as static members. The benchmark then calls RawFileTimes::keepAllocatorPages() and RawFileTimes::writeFile. I could put them in a separate utility header, but RawFileTimes is already included everywhere timing happens.

The shared version uses INT_MAX from climits instead of INT32_MAX. The two have the same value on the platforms where glibc mallopt applies, so behaviour should not change. With the includes gone, this file must still get QString from somewhere. RawFileTimes.h now pulls it in, and QTemporaryDir probably does too. The check to keep is that the benchmark still writes every case and exits with 1 when writing fails. I should also look at other benchmarks for duplicate copies.